The overlay models file is watched and reloaded whenever it changes. If it cannot be parsed, or is not an object with a "models" array, every model that came from it disappears. This happens when someone is midway through editing it or saves a typo. The user loses their configured overlays until the file is fixed, even though they never asked to remove anything. An unreadable file should leave the current models exactly as they are and still raise the warning. A file that does not exist should keep meaning "no models".

Today readModelsFile returns a Json array in every case. It is the file's "models" array when the file is good, and an empty array when the file is missing or malformed. The malformed case also logs a warning and adds one to WarningHolder. loadModelsFile cannot tell "no file" apart from "broken file", so it treats the broken file as an empty list. From the header comment, a rewrite replaces that file's models. An empty list therefore probably drops every model the file had supplied. That causes the loss after a half-saved edit.

I'll change readModelsFile to fill an out-parameter and return a bool. The out-parameter always starts as an empty array. A missing file returns true with that empty array. A file that fails LoadJsonFromFile, isn't an object, or lacks a "models" array returns false. A good file returns true with the array. loadModelsFile returns early on false, so nothing is touched. I'm not reaching for something like an optional or a sentinel value, because Json::Value already has null and that would blur with real content. A plain success flag with an out-parameter keeps the call sites obvious. The log text should now say models are left as they were, not that none were read. The header declaration and the class comment must change to match, and the comment should note that an unreadable file changes nothing.

saveModelDefinition and deleteModelDefinition also read the file. For now they ignore the flag and use the empty array, so they still see no existing definitions when the file is broken, as they do today. How they should handle a broken file is a separate question that deserves its own look.

A test should load a valid file with a couple of models, then overwrite it with invalid JSON and reload. The models must still be present and a warning must be recorded. A valid JSON object without a "models" array should behave the same way. Deleting the file and reloading should remove the file's models, so the missing-file path stays distinct.